The RNA network selectors, mass_network and sequence_network, return a bare int that stands for an nn::Network, and -1 means no network. Callers have to cast the int and check it against a magic value. They should instead return a typed network or a clear "none", to match the peptide selectors.

Right now the RNA header declares mass_network(float) and sequence_network(long long) as returning int. The comments describe that int as an nn::Network, with -1 returned after the range or length message. The peptide selectors are moving to std::optional<nn::Network>. The embedded-network family members in both front ends are also moving to typed Member<float, Network>, with nn::network_by_mass and nn::network_by_size as the choose functions. Those choosers probably expect a selector that returns an optional, so leaving the RNA side on int would break that use or need a cast shim. An optional makes "no network" part of the type instead of a sentinel value that could collide or get cast silently.

I include <optional> and nn/catalogue.hpp in the header and keep the documented rules unchanged: masses of 165000 and more, and NaN, get none after the range message. For sequences, 64 outputs apply up to 200 bytes and 128 up to 500. The RNA implementation file still needs to be updated to match, probably using the shared mass-band helper as the peptide one does. Tests should pin down that the boundary masses (just below 165000, exactly 165000, NaN) return the right network or nullopt, that the message is still printed, and that sequence lengths at 200, 201, 500 and 501 give the right result.